The startup test hard-codes "1.03" in two places: the window title and the notice box. Every version bump breaks it or forces a hand edit, and it also matches any "1.03" in the text. It should check both against the project's single version value, including the "Version " wording in the notice.

Right now the Program test compares the main window's title with the literal "Drelko - Ver 1.03". It then only checks that the first notice box's text contains "1.03" somewhere. That ties the test to one release number. The notice check is also weak, because any stray "1.03" in the text would pass it. The program itself presumably builds these strings from DRELKO_VERSION, so I should test against that same value and not repeat the number. That keeps the test correct whenever the version moves.

For the title I will build the expected string as "Drelko - Ver " plus DRELKO_VERSION and compare exactly. For the notice I will look for "Version " plus DRELKO_VERSION. That pins the actual wording and not just the digits. I still need to confirm the notice really says "Version " before the number, and that DRELKO_VERSION is visible to this test file. I leave the caption, owner and flags checks and the "documentation" check untouched.